When a translated SH4 block accesses memory through the RAM window and the window test fails, the page-table fallback code should not sit inline in the hot path. It should be placed out of line after the block's main code and jump back after the access, so that the common window hit stays compact and cache-friendly.

Today translate_pass clears and fills the host code's slow_paths, exits, guards and returns. After the block's body and its exit jump, it emits the slow paths, where the register cache is written back and the whole instruction goes through its call-out handler. There is nowhere to put code that belongs to an op but should live outside the straight-line path. The memory-access emitter wants to record the window-miss page-table path as a deferred closure in hc.cold_paths. That closure needs somewhere to run. It must run after the block body and before the slow paths, because it adds its own jump sites to a slow path that has already been reserved. It cannot run after them, since the slow-path loop would then miss those sites.

So I clear cold_paths at the start of each pass, beside the other lists, so a retranslation cannot replay stale closures. After the exits, I run each closure and then clear the list again. Running the closures in order keeps the placement of the code deterministic. The differential test should pin this down with a window that covers only half of RAM. Accesses to the other half then take the out-of-line path, and the translated results must still match the interpreted ones.